The trainer can only practise its built-in practice menu. Learners want to train on a menu of their own, loaded from a menu file. Then the training area would ask for that menu's items, and scoring and records would follow it. The laboratory still measures on the practice menu. Scoring must not depend on a client value being a pointer to an item number.

Right now Session::score and isHit take the chosen item's client value, a uintptr_t, and dereference it as a pointer to an int holding the item number, with 0 meaning none. That only works for the practice menu, whose item values point at their numbers. A loaded menu's items need not carry values like that. Session also hard-codes practiceItemCount for the target range. So I'll make score take an item number, with -1 for none, and make isHit a plain comparison. I'll delete the uintptr_t overload so old callers fail to compile instead of quietly converting. The value-to-item mapping moves to TrainingMenu::itemOf. enterArea takes the item count, clamps it to at least 1, and caps the first range at it. Widening and the laboratory range use itemCount.

The view needs a practice and a training TrainingMenu, and the record's write needs the menu too, with a log per record folder. In the existing test I keep the int array and map each address through a practice TrainingMenu's itemOf, with nullptr for nothing chosen. This checks that the hits, misfires and time stay the same once the practice menu's values are mapped.